Once the rows of a large export are written, the workbook is still being zipped, and that step cannot be stopped. Today the caller has no way to learn that this phase has begun. As a result, a cancel request during zipping seems to do nothing. Callers need to learn when writing has passed the point where stopping still works.

Right now writeWorkbook and saveWorkbook take an optional stop flag and check it while the rows are written. After that comes workbook_close, which does the zipping and gives no chance to stop. A caller that watches the stop flag can't tell whether its request will still be honoured, or whether it is waiting on a close that can't be broken off. I'd rather not make the close itself interruptible, since libxlsxwriter doesn't offer that. Instead I'll add an optional writable flag, closing, next to stop. It defaults to nullptr so existing callers don't change. It gets set just before workbook_close and after the row-writing block with its rethrow-on-error path, so an error or cancellation during the rows never sets it.

saveWorkbook only has to pass the flag through to writeWorkbook. Callers that want to show "finishing…" or turn off cancel still need updating to pass a flag. A test should check that closing stays false when a stop or error comes during the rows, and is true after a successful save.